Rebuilding the table of contents twice on the same report document leaves duplicate heading bookmarks behind. Every rebuild wraps each heading's text in another bookmark with the same name, so the saved document holds repeated bookmark names. Page references then point at an ambiguous target. A later rebuild should replace the earlier entries and marks, so each heading carries exactly one bookmark and the heading text is not duplicated.

Today, rebuildContents looks for the TOC instruction, collects the headings and calls contentsEntry for each one. contentsEntry creates a w:bookmarkStart named "_TocReport" plus the heading number, with id 900000 plus the number, around the heading's text, and the entry's PAGEREF points at it. Nothing removes the marks an earlier rebuild made. A second UpdateContent therefore adds another start/end pair with the same name and id to every heading. The entries themselves are probably replaced already, since the existing test expects the old entry to be gone.

My plan is to strip the old marks from the body before the headings are collected. I walk every w:bookmarkStart whose name begins with the shared prefix, which I pull out into a constant so contentsEntry and the cleanup cannot drift apart. I record each one's id and remove it, then remove the w:bookmarkEnd elements that carry those ids. Matching ends by id rather than name matters because ends have no name, and it leaves bookmarks the author placed untouched. I loop backwards because the node lists are live. In the test I call UpdateContent twice and check three things: the heading ends up with exactly one bookmarkStart named _TocReport1, starts and ends balance, and "Results" still appears twice in the body text, once in the heading and once in the entry.